Right now the program reads only BMP and JPEG sources. Any PNG, TIFF or WebP file gets turned away with a message saying it is not a BMP or JPEG file. Many users keep their photos and scans in those formats, so they have to convert them before a batch can mark them.

I want .png, .tif, .tiff and .webp files, with the extension in any letter case, accepted and decoded like the existing formats. Transparent pixels should come back as alpha when the caller asks for it. The error for an unknown extension should list every format that is now accepted.

Today DecodeImageFile sorts a path into ImageFileKind by its lowercased extension. It knows two kinds: kBmp for .bmp and .dib, kJpeg for .jpg, .jpeg and .jpe. Everything else is kUnknown. Two places in the function branch on kind with a ternary. One is the signature check, which picks BmpSignatureProblem or JpegSignatureProblem. The other is the decode, which picks DecodeBmpMemory or DecodeJpegMemory. The kUnknown error names only BMP and JPEG. The caller already passes extras with an alpha vector, and I clear that vector, but nothing ever fills it.

The decoders for PNG, TIFF and WebP are going into their own headers next to the BMP and JPEG ones. This file has to include those headers, learn the new extensions, and route each kind to the right decoder. Chaining the ternaries for five kinds would be unreadable. I'll add two small helpers in the anonymous namespace, SignatureProblem and DecodeMemory, each a switch over ImageFileKind. The switches list every enumerator with no default, so the compiler warns when a sixth kind is added and a case is missing. kUnknown breaks out of the switch and falls through to a "not an image file the program reads" result. The caller returns earlier for kUnknown, so that line should never run, but every path still returns something. The lambda passed to the whole-file read keeps its shape and just calls SignatureProblem. The cheap check on leading bytes therefore still runs before the rest of the file is read, for every kind.

The decoders take different arguments. BMP takes only the buffer and the output. JPEG also takes a damage string. PNG, TIFF and WebP take both an alpha pointer and a damage pointer. DecodeMemory hides that difference from the caller. alpha is set only when extras exist and wantAlpha is true. Otherwise it stays nullptr, which I expect the new decoders to read as "composite onto white". That lets callers who never look at transparency get an opaque raster. The alpha vector and damage string are still cleared up front, so a caller that reuses an extras struct doesn't see stale values. That matters for an opaque PNG, which should leave alpha empty. The header comment on SourceImageRead::damage mentions libjpeg, so it needs rewording to refer to any decoder, and the enum comment needs the new extensions.

The unknown-extension message grows to "is not a BMP, JPEG, PNG, TIFF or WebP file". The parenthetical after it lists all nine extensions. The existing decode-failure wrapping ("cannot decode NAME: reason") and the metadata read stay as they are.

For tests, the extension table should map .png, .Tif, .TIFF and .webp to their kinds. It should also pick a new example of an unknown extension, since p.png no longer is one; .gif works. The failure test that wrote a bitmap as tiny.png should switch to tiny.gif and check the new wording.

A new test file should cover several things:
- Alpha from RGBA PNG, palette PNG with tRNS, TIFF and WebP is composited onto white by default and returned as-is when asked for.
- An opaque PNG yields empty alpha.
- Truncated files fail with the decoder's own reason.
- Files with the wrong signature fail with the decoder's own reason.

A batch-runner test should check that each PNG, TIFF and WebP layout is watermarked exactly like the BMP of the same picture.